When a locate or a prefix search jumps to a row far from anything already loaded, the dataset keeps only that single row. A grid that then scrolls to it immediately issues more reads to fill the surrounding rows. Until the total is counted, the known row count can also lag behind the found position. Jumping to a found row should show it and its neighbours without further reads, and should report newly reached rows to listeners.

Today both locateWindowed's keyed path and findPrefixRow fetch the one matching row, compute its position with positionOf, and set m_view to just that row with m_viewBase at pos. Any view showing a screenful around it must go back to the server for the neighbours, which probably means another round of windowed reads right after the search. I'll factor the two identical tails into one helper, holdAround, so both paths behave the same and the header gains its declaration. It uses readPhased anchored on the found row: backwards up to half of m_fetchBlock, clamped by pos so it never reaches past the start, and forwards another half. Then m_viewBase becomes pos minus the rows actually read before, which handles a short read near the top. Passing nullptr for reachedEnd keeps it simple; I don't try to learn the total from a short forward read here.

While m_total is unknown, the held window may reach past m_known, so I raise m_known, update m_lastKnown to the window's last row, and emit rowsFetched for the new range when signals are on. Tests should check a locate near row 0 (before is clamped, base 0), one mid-list (view centred, no extra reads when displayed), and that rowsFetched fires only when the reach grows.